The tool benchmark serves its fake "site" through a separate helper, FakeSiteBridge from tool_fake_site.hpp, while the tests and the socket throughput benchmark use the shared fake bridge. That means a second fake SAM server has to be kept in step with the real one. The benchmark should stand up its fake site with the tests' shared fake bridge, so that only one fake server implementation has to be maintained.

In measureToolMemory and compareWholeRunWithGrep I build a FakeSiteBridge from the page file and check port() for 0. If it is 0, I print "fake site could not listen" and return early. Then I pass the port to the tool through --sam=127.0.0.1:port. The socket throughput benchmark is moving onto velqor_test::FakeBridge, and this file should follow the same route. My plan is to include fake_bridge.hpp and fake_site.hpp instead of tool_fake_site.hpp, create a FakeBridge, and let serveFileAsSite register handlers so that the page comes back as the site's response. I would rather have one shared helper that serves a file as a site than teach each benchmark the handler protocol inline. The port check goes away. It is probably pointless now, since the shared bridge likely fails hard when it cannot listen. I still need to confirm that before relying on it.

Other things need attention too. serveFileAsSite has to exist in fake_site.hpp with behaviour matching the old helper. The build has to link the bench against the fake bridge sources. Any other user of tool_fake_site.hpp needs a look. As a check, the benchmark's output from both functions should be unchanged, and a test of serveFileAsSite should pin down that the tool receives the exact page bytes.